Several tool panels (Combine, Frame, Texture, Text) each carry their own copy of the Enter/Esc key handling and, in some cases, their own copy of the dark control style sheet. Those copies have already drifted: some panels forward their own key presses and some don't. Every tool panel should handle Enter (do the main action) and Esc (close without a change) the same way, whether the key comes from the host or lands on the panel itself. Panels should also share one definition of the dark control look so the styling stays consistent.

Today the base ToolPanel's toolKeyPress returns false, so every panel that wants Enter/Esc rewrites the same switch: Return/Enter calls its apply function, Escape calls cancel, anything else returns false. Combine, Frame and Texture also override keyPressEvent to route their own key presses through it, but Text does not. The Combine and Text sources also each hold an identical kPanelControls style string. I'll move the switch into ToolPanel::toolKeyPress and have it call two new virtuals. confirm() does nothing by default. cancel() emits closeRequested by default. ToolPanel::keyPressEvent forwards to toolKeyPress and falls back to QWidget::keyPressEvent. Subclasses then override only confirm(), plus cancel() where closing does more, as in FramePanel and TextPanel. CombinePanel's own cancel disappears, since it only emitted closeRequested.

Turning an existing cancel() into an override needs care: the signatures must match, and callers such as Cancel buttons probably still call it directly. The shared style becomes ToolPanelControlStyle(), defined beside the base panel.

Tests should pin down several behaviours. Enter must run the panel's main action. Esc must close without changes. A panel without a confirm override must ignore Enter but still close on Esc. Other keys must be left unconsumed. A key pressed on the panel itself must behave like one forwarded from the host.